Tests and routines still talk to the app through raw form-era names: magic integers for the view source and config preset, and button-click handlers for loading the boot file and reading config. These should use meaningful names so intent is readable and misuse is caught at compile time.

Right now the whole-read test checks that `r.ctx.image.ViewSource` equals 1 to mean "the pages show the chip's words". The bare 1 only makes sense if you already know the encoding. Other callers have the same problem. `WriteWordConfig(r.ctx, 0)` passes a preset as a plain zero. `SpeedButton3Click` and `ReadConfigClick` are handlers named after buttons, so a reader can't tell that one loads the boot-loader file and the other reads the chip's config. I'm giving the view source a named `MemorySource::Chip` value. The test then states what it expects, and a stray integer no longer compiles.

Keeping a named constant next to the int would be cheaper, but it lets the old comparisons survive. So the assertion compares against the enum directly. The test file pulls in `ChipRoutines.h`, probably because the enum is declared there. That still needs a look.

The other callers need the same treatment. Boot loading goes through `LoadBootLoaderFile(ImageLoadOf(...))`, with the path now held in `BootPath452`. Config work goes through `ConfigAccessOf`, and the preset is passed as `ConfigPreset::AsEdited`.

The existing tests keep pinning the same behaviour under the new names: a whole read leaves the view on the chip's words, and the range toggle is released.